When a screenshot has shapes drawn on it in the editor and the file on disk is then replaced before the issue is sent, the send should upload the picture exactly as it was previewed: the same size and pixels, with the shapes on top. The newer file that took its place is content that was never sent. It should stay in the capture folder and remain included for a later send, while an annotated screenshot that was left alone moves to "sent" as usual. We need a test that pins this down, so a regression cannot upload the wrong picture or archive a file that was never sent.

The send tests already check two things. A screenshot goes out as a PNG with its shapes drawn in, and `a_screenshot_replaced_after_it_was_drawn_stays_to_be_sent` covers a file being replaced. What is not pinned down is where the annotated upload gets its pixels. If the redraw reads the file again at send time, a file renamed over the capture after it was previewed would go out as the new content, with shapes placed for a different picture. That new file might also be treated as sent. The intended behaviour is that pixels are read back from the texture made when the screenshot was previewed. The send code and the texture readback still need a look to confirm this holds. This test file is where I can fix the expectation.

The test needs the replacement to be clearly different from the original in both size and colour. Otherwise a width check or a pixel check could pass by accident. `blue_png` always produces the same blue. I will give it an optional colour as a three-byte array that defaults to the current 20, 60, 200. Existing callers stay unchanged, and I can write a yellow 24 by 24 file to rename over a 16 by 16 blue one. That needs `<array>` included.

Decoding is the other piece. The existing upload test decodes inline with `stbi_load_from_memory`, builds an `at` lambda and frees by hand. A second test doing the same would duplicate all of that. I will pull it into a small `decoded_png` struct with width, height, an RGBA vector and an `at(x, y)` accessor, filled by `decode_png`. A failed decode leaves the vector empty, so callers assert that it is not empty instead of checking a raw pointer, and no `stbi_image_free` can be forgotten on an early return from a failed ASSERT. The existing test switches to it with the same pixel expectations.

The new test writes two 16 by 16 blue shots and merges them. It switches to the edit_image page and runs one frame so the first item is selected and previewed, then clicks the second so it is previewed too. Under the lock it asserts both have `texture_loaded`, adds the same ellipse from 0.25 to 0.75 to each, and returns to create_issue. Only then is the yellow file renamed over the first shot. After `press_send`, the test waits for two requests, releases the create request and waits for the send to end.

For each shot, the test checks that exactly one upload carries its file name and that it decodes to 16 by 16. Pixel (1, 1) must have a blue channel of exactly 200. That point lies outside the ellipse, which covers roughly 4 to 12 on a 16-pixel picture, so it shows the previewed blue rather than the yellow's 20. An exact value also rules out blending with the shape. SCOPED_TRACE names which shot failed. The loop covers both the untouched shot and the replaced one, so the texture path is exercised whether or not the file changed underneath.

Finally, the test pins the bookkeeping. The kept shot is in "sent" and the replaced one is not. The file still at the replaced path decodes to width 24, so the newer content really stayed put. The replaced item is still `included`, so it goes out on the next send.